During a conversion, the Convert button shows progress such as "done / total". With large counts the text is too wide for the button and gets cut off. When the run ends, the keyboard focus can land on the Exit button, so pressing Space would quit the program. The progress text should always fit in the button. After a run started from the Convert button, the focus should return to that button and show a visible focus frame.

Today showProgress only calls setText on Command1. The button has a fixed size, so a long progress string such as ten-digit counts in the form's font runs past the button's content area. A label fitter already exists in this project that steps the font down until the text fits, and it lives in the form's source file. I'll move that helper into a shared place and add a companion, fitCaption, for push buttons. It will shrink only the button's font and never touch the button's geometry, because the layout is fixed. Because the caption gets a smaller font while the run is going, Command1_Click has to put the form's font back when it restores the "convert" caption.

For the focus problem, Command1 is disabled during the run, so Qt hands the focus to another control, probably Command2. I'll note whether Command1 had the focus before the run starts. At the end of the run, if it did, I'll give the focus back with a tab reason and set WA_KeyboardFocusChange so the style draws the focus frame. I'll only do this when the button really had the focus; if the user started the run some other way, the focus goes back where they left it. The tests should check two things. First, every progress width from one to ten digits fits inside SE_PushButtonContents without changing the button's geometry, and the fitted font is never larger than the form's. Second, after a run the focus is on Command1 and the attribute is set.